Time cells in the grids, the backup-finish text and the log-space "Updated" column show times in the locale's long time format. On some platforms Qt's long format also appends a time zone, so a cell can read something like "4:17:01 PM" followed by a zone name. These are local wall-clock times and the zone is only clutter. Times should show hours, minutes and seconds in the locale's own style (12-hour with AM/PM for en_US, 24-hour for de_DE and en_GB), with no zone. The result should be the same on every platform.

Today `TGridModel::CellText` formats a Time column with `QLocale().toString(time, QLocale::LongFormat)`, both for stored DateTimes and for the QVariant fallback. `FormatBackupFinish` does the same. Qt's long time format can carry 't' zone fields, so the text depends on the platform. The tests hide this: they build the expected string with that same `QLocale().toString(..., LongFormat)` call, so they pass whatever the output is and never check what the user actually sees.

I'll add a shared `FormatLongTime(QTime)` beside `FormatGridNumber` in the grid model header and have both callers use it. It takes `locale.timeFormat(QLocale::LongFormat)` and removes every unquoted 't', along with the blanks just before it. Quoted literals are left alone, so a literal 't' inside quotes survives, and the result is trimmed. I'm choosing this over switching to ShortFormat, because short formats drop the seconds. I'm also choosing it over a fixed "HH:mm:ss", which would lose AM/PM for en_US. A cell is formatted every time it is drawn, so I cache the derived format in thread_local storage. It is rebuilt only when the default QLocale differs from the cached one. That matters because tests and users can call `QLocale::setDefault`.

The tests should pin down literal strings. They become "1:04:05 PM" and "4:17:01 PM" in the existing cases. The backup and summary rows read "1/10/11 12:00:00 AM" and "3/2/26 4:17:01 PM". The log-space cells read "9:30:15 AM". I'll add a data-driven `timeCellFormat` test over en_US, de_DE and en_GB that sets and then restores the default locale. It covers both the `SetCell` path and the `SetTime` path. It also exercises the cache across locale switches.